The shared BMP test helpers no longer match how the program reports errors. Message boxes no longer take an owner window from the caller. The caller now states, as part of the box's style, that the box belongs to the focused window. The scratch-folder fixture still fakes a focused window and checks the recorded owner pointer, so it checks the wrong thing.

The error-box check should confirm the text, the "Error" caption, an OK button, no icon and ownership by the focused window. The bitmap round-trip fixture should also live with the other shared helpers, so that every test source built from them can use it.

Today `ScratchFolder::SetUp` sets `os_->focus = this` so that the recording services report the fixture as the focused window. `expectOneBox` then compares one tuple of text, caption, style and owner against the expected text, "Error", `os::boxOk` and `this`. The reporting side now calls `osServices().messageBox(text, "Error", {os::Buttons::ok, os::Icon::none, os::Owner::focusedWindow})`. It never asks for the focus window, and the style is a structured `os::BoxStyle` that carries the owner. So the fake focus is pointless, and the recorded box probably has no owner field to compare.

I drop the focus assignment and split the check in two. Text and caption stay in a tuple. The style is compared as a whole against `os::BoxStyle{ok, none, focusedWindow}`. That braced initializer has commas, so it needs extra parentheses inside `EXPECT_EQ`, as the intro window test already does for its exclamation box. Comparing the full struct, rather than only the owner, also pins that no icon appears. I still need to confirm that `BoxStyle` has an `operator==` that gtest can use.

`BitmapReading` currently sits only in the reader test source. The comment there notes that the Windows test program lists that file too. I move the fixture unchanged into the shared header inside `bmptest`, right after `ScratchFolder`, and the test source keeps using it through `using namespace bmptest`. Probably the point is to let other test sources share it. The header must now include `render/bitmap_image.h` for `loadBitmapFile`, `BitmapImage` and `freeBitmapImage`. It should also be checked for `<initializer_list>` and `<cstdint>`. The fixture's contract stays the same. Each layout is written at widths 1, 2, 3, 5 and 7, which covers every row padding, with 3 rows. Each image is read back, and its size and `9 * width` RGB bytes are compared. No message box may appear.